When a photo view is zoomed out, drawing it averages many photo rows into each screen row on a single core. That is slow for large photos. Reduced views should use the machine's cores, and the drawn pixels must stay exactly what they are today.

Today render_view sends any reduced view to render_reduced. That function loops over every screen row j in ys.count on one thread. It sums the footprint of each visible column into a per-column sums vector and then writes the row. Each screen row reads only its own span of photo rows, ys.first[j] to ys.first[j] + ys.length[j], and writes only its own target row. So bands of rows are independent, as long as each band has its own sums scratch. I'll restrict the loop to a row range [first_row, end_row) and let RowPool::run split ys.count into bands of at least 16 rows. Smaller bands probably aren't worth handing off. The sampled path stays single-threaded.

The header gets a second render_view overload that takes a RowPool&, forwarding-declared so the header doesn't pull in the pool. The existing signature forwards to RowPool::shared(), so current callers keep working unchanged. A test should render a large random photo through a one-thread pool and a three-thread pool, at several scales and scroll offsets. It should then require word-for-word identical output.